Mandel's h and k are missing from the extended analysis for any study with results missing. The window only says that their indicator values suppose equal counts. Such studies still have at least 3 analysts and enough data for h and k. I want both computed on the results held, with a note on how k's indicator values are taken. If some analyst has no day with two results, show h alone and say why. The exported validation record should name the missing results, and lay out its figure tables, exactly as the window does, so the two never disagree.

Today MandelOfStudy gives up as soon as the study is incomplete: it returns nothing unless there are at least kMandelMinAnalysts analysts and the design is complete. MandelAbsenceNote then supplies the fixed sentence about equal counts. So the sixth table of the extended window has no rows for every study with an NA in it, although h needs only analyst means. k can be built by pooling each analyst's days, each day with its own count. I want MandelOfStudy to depend only on MandelAbsence(values.analysts). The missing-results handling then belongs to the computation. That means ComputeMandel, and probably the statistics' nu and analystWithoutK fields. I still need to check that ComputeMandel accepts an incomplete study as intended.

There is one case where k really cannot exist: an analyst with no day holding two results has no within-day spread. MandelKAbsence(mandel) should report that as a sentence. When it does, MandelTable builds three-cell rows (analyst, h, verdict of h) and trims headings and wordColumns to those three columns. Its notes are then h's indicator values only, followed by the reason. Otherwise the table keeps all five columns and the full indicator note. For a study with missing results it adds a sentence that k's indicator values take ν = error df / p, with mandel.nu formatted by FormatResult. The flag sentences follow as before. The chart widget needs the same rule: draw the K chart only when analystWithoutK is zero.

The other half is consistency with the exported record. The window builds its figure tables in a local WalkTable. That function takes hand-written lists of rows and columns, with the "instead" key for Cochran's C against Grubbs's G and the "shared" group for Grubbs's critical values. Column headings come from the first figure found. WithoutAbsent and MissingResultsLine live here too, as Qt code. The record is written elsewhere, so any second copy of these rules can drift. I could keep the Qt versions and make the record call into this file. But the record probably should not depend on Qt. So I move the layouts, the stripping of absent figures, and the missing-results sentence into shared std::string code: FigureTableOf with LayoutOf(kind) for each FigureTableKind, WithoutAbsentFigures, and MissingResultsSentence. WalkTable becomes a thin adapter that turns string headings, rows and word flags into a ResultTable. The title stays per call. The first heading and the word flag of the label column now come from the layout, so the shared code has to supply them. StudyLines and the window's lblfaltantes label both take the shared sentence.

Edge cases to keep. A group absent from the walk gives no row. A row whose own figures are all gone still disappears, so a test the study cannot give loses its row and keeps its note. The acceptance table is still built from the headings-only groups when nothing is judged, and its rows are cleared. Fewer than 3 analysts still gives an empty Mandel table with only MandelAbsence's reason. Its value_or("") covers the case where the snapshot lacks statistics for any other reason.

The header must lose MandelAbsenceNote and MissingResultsLine and update the comments on ExtendedSnapshot::mandel and the table list. Includes shrink here: cmath, string_view and utility are no longer needed, and string is.

Tests should pin three things. First, the complete-study Mandel table stays as it was. Second, the "results missing" case gets full h and k rows checked against R, and the ν note shows 6.33333. Third, a "no k" study, where analyst 2 holds one result a day, yields three-column rows, the h-only note, "Sin k de Mandel: el analista 2 no tiene ningún día con dos resultados o más." and the flagged h of analyst 3. Separately, exporting a study with a lost day should put the same missing-results sentence in the record's identification section as the record's expected text.